A user who is not allowed to open the users screen has no way to change their own password today. They should be able to open their own profile and change only their password there. Their rights should stay visible but not editable, so they no longer need an administrator for this.

Right now TFrmUtilisateurGest always manages the current row of iutilisateur. It shows 21 rights check boxes, and "Valider" replaces that user's rights with the checked ones. This only makes sense when someone comes in from the users screen. So the dialog can't serve a user changing their own password. I'll give it a mode, passed to the constructor and defaulting to Manage so existing callers don't change. I'd rather do that than build a second dialog, because the layout, the rights display and the done() path are the same.

In OwnPassword mode, the constructor skips FormCreate and fills the form from the logged-in user, taken through handOver().currentUser. The rights list is disabled and the select-all and none buttons are hidden. The password field becomes editable, capped at 15 characters. done() then changes only the password and never calls replaceRights. Things to handle: no dataservice instance, and db::Error while loading or saving, which gets reported. A test should check that accepting in this mode changes the password and leaves the rights as they were.